The Matrix picture lays itself out poorly. The legend always sits to the right with a fixed width, whatever its numbers actually need. Object numbers are spaced by fixed steps rather than by the room they have. Nothing outside the view can ask how large the picture should be to show its cells with no space to spare. The picture should use its space well in wide and narrow windows. The Matrix window should open at a size that suits it, beside the text window.

Today the layout type is only forward-declared in the header and kept private with layout_for. Its geometry lives in the source file. The legend's width comes from the width of "-0.0000000e+00" plus 30, with a minimum of 90. The cells are a square whose side is the smaller of the width left after the legend, dendrogram and labels, and the height less the top labels. The dendrogram appears only when the view is clustered. Label spacing comes from a 1, 2, 5 step helper. The main frame now wants to place the Matrix window beside the text window and grow to fit it, so it needs a size whose cells fill the space with nothing to spare. A narrow window should also be able to put the legend below the cells.

I plan to make Layout public, with a legend_below flag and the text height, and expose layout_for, fitting_size and label_boxes. The arithmetic itself goes into the new picture_layout core header, which the view feeds through parts(). That function measures with the font: the label width from the largest object number, using at least 1 when there is no data, and the legend width from its real words, including INF and NaN and the "no finite value" case. Splitting the work into labels(), window_for(size) and draw_legend lets geometry be worked out for any size, not just the current one. Labels carry an along_top flag for column numbers drawn upwards. Tests should check three things: fitting_size leaves no slack around the cells, label boxes do not overlap, and the legend moves below when width is short. Clustered and unclustered cases, tiny sizes and an empty matrix still need checking.